Decrypting a .qlx file first writes a deciphered staging copy of the whole bundle into the temp folder and extracts from that. Plain bundle contents should not sit on disk during a job. Extraction should read straight from the user's .qlx file, deciphering as it goes and never writing to that file. A read failure partway through should undo the extraction and name the file.

Today the decryption job deciphers the .qlx into a temporary copy and runs extractBundle on that path. That copy is why the secrets test has a case for "the staging copy being decrypted", which checks the mode of an unnamed or named file under t.tmp while the status reads "Extracting: ". If the bundle reader instead takes its bytes by offset from a source, the job can hand it a deciphering view of the .qlx file. The reader already keeps bytes it reads ahead, so that buffer should be wiped before its memory is given back. With no staging file, that secrets case has nothing to examine, so I am dropping it rather than pointing it somewhere else. The case for the extracted file being written stays.

The other direction would be to keep the temp copy and tighten its permissions. But that still puts the whole plain bundle on disk, which is the thing we want to avoid. Because the view is read-only, the bundle may be read again afterwards. Read failures are reported by the source itself, so its message has to name the user's .qlx path. The decryption tests should check four things: the temp folder is empty mid-extraction, and the .qlx keeps its bytes, identity and modification time. On an injected read fault, the output folder should come back exactly as it was. The deletion-failure case for the named temp file also goes away.